The link-toggle minigame accepts broken configuration without complaint. An onFrame value that is negative or absurdly large is taken as is. A config with no elements yields a puzzle that is already solved. A toggle whose node name matches nothing in the scene is silently skipped, leaving a puzzle that may be unsolvable or trivially solvable. Authors should be told about these problems, naming the key that is at fault, the same way the other minigames now report theirs.

Today readConfig reads onFrame with a plain readInt and a default of 10, so any integer gets through. It fills elements from the array but never checks whether the array is empty. In onActivate, findStoppedNode is called with only the name and a null message. A missing node is skipped with `continue`, and the game carries on. Because allOn probably loops over elements and returns true at the end, an empty list, or one where every element is skipped, probably counts as solved straight away.

I want to do this the same way as the sibling extensions (slider, telescope, pairs). onFrame gets readBoundedInt, limited to 0 through kMaxFrame. After the array is read, an empty elements list triggers refuse("elements", ...). findStoppedNode now takes the config path ("finish" for the finish node, "elements/node" for each toggle), so lookup messages name the key. The finish node stays optional and keeps passing nullptr. A missing toggle node is refused outright, not skipped quietly. I keep the `continue` after refusing so showFrame is never given a null node. I also rename processMouseEvent to handleInput and update to updatePuzzle, to match the shared base interface the other extensions now override. The header has to change to match, and I need to confirm the base class declares these names.

Tests should check four things. An out-of-range onFrame is bounded, not used raw. An empty elements array is refused under "elements". An unknown toggle node name is refused under "elements/node" and does not crash onActivate. A missing finish node should still load.